The salary and bonus tax tables can only be read as one fixed-size block, so a table file has no way to carry the extra rows the fixed layout cannot hold. I want those tables to be able to carry an optional extension after the fixed part. That means reading specific byte regions of a table file reliably, and getting a clear error when the file is missing or too short.

Today the only read helper is readWholeFile. It returns the contents as a std::string and returns none for a missing file. That suits the text rate list, but not a binary table whose fixed part is followed by an optional extension that opens with an eight-byte tag and an Int32 version. For those I need exact regions at known offsets, such as the fixed part from zero or the tag just past kSalaryTaxTable.size. I want them straight into a caller's buffer, probably a std::array or a slice of Bytes. So I am declaring a reader that takes a path, a 64-bit offset and a std::span of bytes, which needs <span> in the header.

Unlike readWholeFile, a missing file here throws, because the caller has already decided the region must exist. A short read also throws rather than returning fewer bytes. The implementation loops on pread, retries on EINTR, reports a zero-length read as "file too short" with EIO, and closes the descriptor on every path. Tests should cover a read at offset zero, a read at a nonzero offset, a range running past the end, a missing file, and an empty span.